Spatial trees (KD, Ball, VP), arrays and generators cannot be pickled or copied from Python, and arrays do not take part in the NumPy array protocol. Tree pickling needs the serialized tree state written straight into a Python bytes object, not first built as a separate buffer and then copied over.

Today `tree_state` builds the header, sizes a `Bytes` vector from `state_length<P>`, and writes the magic, version, header, and node data into that vector. That works for C++ callers. For a Python `__reduce_ex__`, though, I want to allocate a bytes object of the right size and fill it in place, which a vector-returning API cannot do without a second copy. So I am splitting it into `tree_state_length` and `write_tree_state(tree, out)`. Both derive the header from one helper, `header_of`, so the size and the written bytes always agree. I am keeping `tree_state` as an inline wrapper so current callers and tests still compile.

The writer assumes `out` holds exactly the reported length, and it only writes through a raw pointer. The explicit instantiations have to move to the new pair for all three policies. A test should check that pickle round-trips each tree kind and that the bytes match `tree_state`, including VP trees with their selection setting.